The About/splash window (frmSplash) opens with no border at all, because it is frameless. It should look like a fixed dialog with a border drawn by the desktop, but with no title bar, caption buttons or system menu. A test should guard that look.

Right now frmSplash sets Qt::Dialog together with Qt::FramelessWindowHint. That removes the whole frame, not just the caption, so the window shows up as a bare rectangle with no border. The comment above the call already says the intent is a fixed dialog border without a caption, so the flags are wrong for what was meant. The better way is Qt::CustomizeWindowHint with no title, system menu, min/max or close hints. Then the window manager still draws the border but leaves out the title bar and buttons. Qt::MSWindowsFixedSizeDialogHint keeps the border thin and non-resizable on Windows, which fits the setFixedSize call.

In the existing test that opens the About window, I'll assert on a->windowFlags(). FramelessWindowHint must be clear. CustomizeWindowHint must be set. WindowTitleHint, WindowSystemMenuHint, WindowMinMaxButtonsHint and WindowCloseButtonHint must all be absent. Together these checks pin both halves: the border is kept and the caption is gone. I won't assert on the Windows-only hint. How it looks on other platforms depends on the window manager, so the test checks only the flags.